Tall scroll bars drawn by the design style come out wrong. The style draws a long scroll bar in horizontal bands so that Qt does not hand a large gradient fill to its thread pool, which costs the first frame. The bands are supposed to give exactly the pixels of a single whole draw, but they do not. They should match the base style pixel for pixel, at device pixel ratio 1 and at 2, so the speed-up changes nothing on screen.

Today `DesignStyle::drawScrollBarInBands` works out a band height as `ScrollBarBandRows / dpr` (at least 1). For each band it saves the painter, intersects the clip with the band's rectangle, calls `QProxyStyle::drawComplexControl` for the whole bar, and restores. The idea is that each pass only touches its own rows. But the style replaces the clip while it draws, so the band clip does not hold. Fills spill past the band, and the assumption that no fill grows taller than a band is probably broken too. The result no longer matches a whole draw. Clipping harder would hit the same wall.

I'll draw each band into its own `QImage` instead. The image is the band's size scaled by dpr, premultiplied ARGB, with its device pixel ratio set and filled transparent. I translate a fresh painter by minus the band's top-left and draw the full control into it. Then I composite the image at `(r.left(), top)`. The image edges bound the fills no matter what the style does to clips. The last band is shorter, using `std::min(band, r.bottom() + 1 - top)`. Fractional dpr can make rounding at band edges a concern. I need `<QImage>` in the style. The test draws a 16×301 vertical bar with the slider at 37 onto magenta, once through the design style and once through `baseStyle()`, at dpr 1 and 2. It compares the two images so that the band seams and the odd height are covered.